When `velmora-cli import` keeps not one record, it still leaves a mark. With `--replace`, the previous library and its index are already gone, so the user loses a working library to an import that produced nothing. Even with `--append`, the parameter files (.idr, .idp, .pre) are deleted up front. An import that writes no record should change no file. The previous library and its companions should stay exactly as they were, and the CLI message and help text should say so.

Today the CLI's `Import` handles a zero-record result in two ways. With an existing library in Append mode it prints "nothing was added". Otherwise it calls `DeleteStaleLibraryFiles(..., WriteAnew)` to remove the empty files the import began with, and notes that `--replace` removed the previous library. The damage happens earlier, in `ImportStructures`, which calls `DeleteStaleLibraryFiles` before reading anything. Cleaning up afterwards can't undo a replace that has already destroyed the old data.

The fix belongs in the import itself. A fresh or replaced library gets written to a staging place beside the target and takes the target's place only once its first record is kept. An append removes the companion files only at that same point. If I left the CLI's cleanup call in place, it would now delete a library the import never touched, so it has to go. The message becomes three cases: no library existed, so "no library was made"; append, so "nothing was added to" the target; replace, so the target "was left as it was". The help text also has to change. It should say the parameter files are deleted once a record is written, and that an anew import is staged in a folder named LIBRARY-import until then. Whether the staging, commit and crash recovery behave as described still needs a look in the replacement code.

A test should snapshot every file in the folder, contents and stamps included, then run imports in both modes that end with no record. The cases are an empty source, a source that fails on its first read, records the library cannot hold, and a user abort before the first record. After each, the snapshot must be unchanged. The original records should still be countable afterwards.